The output files our programs write give some rows values that disagree with the library's binding. For a pipe without elements, the first point's row is bound both to a point quantity and to the quantity along the pipe. Today it gets the point quantity's value, but the quantity along the pipe should own it. Rows that belong to no quantity get a formula value that depends on the order of the case's other items, so the same class can be written differently from case to case. I want both fixed, and the pinned output digests updated to the corrected bytes.

Today row_values numbers each item's postfixes in the order it first meets them while walking layout.groups. The ordinal in the fallback formula S + q + 0.1·p + … therefore depends on which groups the case happens to have and in what order. That makes a filler row's value depend on the case, not the class. In quantity_of, a pipe's element rows map to the quantity along it. A pipe without elements falls through to "name position+1", so its first point's row reads the point quantity. The library binds that row to the quantity along the pipe as well, so the engine and a run disagree there.

For the ordinal, I take the position of the postfix in the class's own list of postfixes, as the definitions list them. That list is collected once per (kind, class key) while the layout is built, so the layout needs to carry a per-class postfix list. I could keep counting per item and only sort the groups, but that still depends on which postfixes appear in the case. The class list is the only order that is fixed. For the pipe, the element branch widens into one rule: a pipe's row goes to the quantity along it when it has elements or when the row is at position 0. Other classes' element rows still map to no quantity, and other pipe point rows keep their numbered name.

One edge case needs a look: a postfix missing from the class list would make find return end, and the ordinal would then be one past the list size. Probably every row's postfix comes from the definitions, but I should check that. Cases whose rows all map to quantities, or whose postfix order already matches the class order, should keep their bytes.

In this test, the digests move for "every output kind", "pipes of elements", "freed cells" and "test switches", in the first and third digest of each. The second and fourth stay as they are. The other cases must stay unchanged, which pins down that the fix touches only the rows it means to. The header comment should also record why the output digests changed last, so the next change to them is deliberate.